Today the GBK decoding helpers turn any malformed code page 936 bytes into replacement characters, so the caller cannot tell. Text from a terminal, such as the water-control parameter JSON, needs a decode that reports when the bytes are not valid code page 936 text, so bad replies can be rejected instead of quietly altered.

fromCp936 decodes a byte range, and where a sequence maps to no character, or a lead byte has no second byte, it puts in replacement characters. Callers that must reject such bytes, probably the handling of water-parameter replies where the emulator can return arbitrary raw bytes, have no way to notice. I want a strict variant that returns std::optional<QString> and gives nothing on bad input. A null pointer still gives an empty text, as fromCp936 does.

Checking for U+FFFD alone is not enough: some byte sequences may decode without a replacement character and still not encode back to the same bytes. So I also re-encode with toCp936 and compare against the source bytes. Decoding stops at the first zero byte, which I find with memchr, so fixed fields padded with zeros still pass. Tests should cover valid GBK, a trailing lone lead byte, an unmapped pair, zero-padded input, and a null pointer. The header needs <optional> and a declaration.